When an optimisation search runs to completion but the solution checks reject its best candidate, the solver reports the search as exhausted. That reads as if the problem were fully solved or proven, which is misleading. For optimisation problems with rejected solutions, the solver should report that it gave up.

Today SearchEnd returns Thrashing if StoppedByThrashing holds. Otherwise it returns Stopped when m_search->IsStopRequested is true, and Exhausted in every other case. Exhausted is wrong when the CSP has an objective and the checks threw out solutions. The search then used the discarded best as its bound. Whatever it proved after that, including that nothing better exists, is about the bound and not the real problem. So in that case I return SolveEnd::GaveUp: when m_csp->GetObjective() is non-null and GetRejectedCount() is above zero.

Order matters. Thrashing and a stop request still take priority, and only the fall-through case changes. Pure satisfaction problems with rejections stay Exhausted, because without an objective no bound was tightened by a rejected solution. Callers that branch on Exhausted probably need a look to handle GaveUp. Tests should pin three cases. An optimisation run with at least one rejection that runs to completion should end as GaveUp. The same run with no rejections should stay Exhausted. A satisfaction run with rejections should stay Exhausted.